The scripted bot keyboard lives inside the headless game header, and the mirror-game harness carries its own copies of cell comparison and landing detection. Other harness tools need the same bot and landing helpers without pulling in the whole headless game. They should be reusable on their own.

At present the headless game header declares BotKeyboard, the scripted keyboard that places each pair greedily and, from pair stackFrom on, stacks every pair in column 4. Its state (seed, targetCol, turn and move counters, pressedLast) sits next to HeadlessGameOptions, so anything that wants the bot has to include the full game header. The mirror-game harness also keeps a private Shared cell comparison, a ReplayMark snapshot and MirrorResolvedLanding, and it tracks per-client landing state in separate arrays.

I am moving the BotKeyboard declaration into its own harness header. The comparison and landing tracking go into a landings header, using SameSharedFields and a LandingWatch per client. Every file that uses BotKeyboard then has to include the new header, and the mirror harness includes both. I do not want the behaviour to change. A test should show that the mirror game gives the same board comparisons and difference text, and that landing detection still catches a landing that is the only entry of its event.